Opening the demo that ships with the module leaves the stage untitled, just like the blank patch. Anyone who loads DEMO, changes something and presses SAVE is asked for a new name instead of saving back to the demo. The demo should act like any ordinary patch. Loading it from PATCHES/ should make it the current patch, and SAVE should write over it. BLANK must keep its current behaviour: it opens untitled, SAVE asks for a name, and the shipped blank file never changes. That way people can work on the demo directly, while BLANK stays a clean starting point.

Today both shipped files, DEMO and BLANK, carry the template mark, the line kTemplateMarkLine ("# TEMPLATE") that the writer never writes. A file holding that line as a line of its own opens as a template, so the stage is left untitled. The test for this loops over both files. For each it checks that patchPathText() is empty and that sourceCount is 8, plus 4 more for the demo. It then renames S1 and checks that SAVE_NOW returns 1, because the save dialog is cancelled, and that the second console line reads "THE STAGE IS UNTITLED: SAVE IT AS A NEW PATCH". Finally it checks that the shipped file is byte for byte unchanged.

The demo behaves like a template only because it holds that mark line. I could special-case DEMO by name in the loader or in the save path, but that would tie behaviour to a file name and leave the mark meaning two things. The cleaner fix is to take the mark out of the shipped demo and leave the mechanism alone. BLANK keeps the mark and keeps its current behaviour. The demo then starts with the head line, "# RESET EVERYTHING", and is probably taken as a patch the writer made, so it becomes the current patch. The comment beside kTemplateMarkLine needs to say it belongs to the blank patch only. The test file's opening comment should also say the demo is a patch like any other.

Another test builds "a file of commands the writer did not make" from the demo's text. It currently strips the first two lines, the head and the template mark. Once the mark is gone, stripping two lines would also cut a real command, so it must strip only the head line. The expected console messages for that case stay as they are: it is still not a patch file because its first line is not the head.

I'll split the test in two. The BLANK test stays as the old loop body, fixed to PATCHES/BLANK.txt: untitled stage, 8 sources, SAVE_NOW returning 1 with the untitled message, and the shipped file unchanged. The new demo test first loads PATCHES/DEMO.txt and checks that patchPathText() is "PATCHES/DEMO.txt" and that sourceCount is 12. That pins down that the demo is no longer a template and still loads all its sources.

The demo test also has to show that SAVE_NOW really writes over the demo, but saving over the build's own demo would change it for the other tests. Those tests read it, including the one that strips its head line. So I'll copy the shipped text into a patch_test::ScratchFolder and load the copy with patch_test::loadPatch on a fresh QX_GUI. The test asserts that the path is not empty, renames S1 to CHANGED, and asserts that SAVE_NOW returns 0. It then checks that the file's text now differs from the shipped text and contains "CHANGED". Checking for the new name, not only that the text changed, proves the save wrote the renamed stage rather than some unrelated rewrite.

Some things still need a look. The header comment says copies laid in a person's own module folder hold the mark too; copies of the demo probably won't from now on, only copies of BLANK. Whatever lays those copies down, and any installer or docs that describe the demo as a template, should be checked against the new behaviour.